The "All files" choice in the WAV file picker of the AVI settings dialog uses the pattern "*.*", which only matches names that contain a dot. Files without an extension stay hidden. The open-movie dialog has the same problem. "All files" should list every file.

BrowseWaveFile sets the name filters of its QFileDialog to "WAV file (*.wav)" and "All files (*.*)". Qt applies these patterns literally as wildcards. On platforms where extensions are not special, "*.*" needs a dot in the name, so a file with no extension does not appear under "All files". The only pattern that truly means every file is "*". MainWindow::OnOpen builds a FileDialogRequest with "Flash (*.swf);;All files (*.*)" and has the same flaw. The example string in the comment on FileDialogRequest copies that pattern, so people would keep reusing it.

I'll change all three places to "All files (*)". I won't touch the specific filters or the default suffix. A wider cleanup with one shared filter constant is possible, but not needed. The MainWindowTest case that checks the open dialog's filter string has to expect "Flash (*.swf);;All files (*)". That pins the exact text the recording dialog fake receives. Other file dialogs in the project probably use "*.*" too and still need a check.